Every device page builds the text that shows board connection in its window title on its own, copying the same "board present and connected" test into each page. The copies have already drifted: some compare IsConnected() against zero, others against a positive value, and one uses the raw value. The lens page should show the connection in its title the same way as the other pages, and this check should be kept in one place.

In BuildFromSurface, the lens dialog gets a CRG1Micon pointer from GetMicon() just before checking whether the surface was read. It uses it twice: in the early return when the surface could not be read, and after RefreshAll(). Both times it calls SetConnectionState with 1 when the board is non-null and IsConnected() != 0, and with -1 otherwise. The stepper, dual-stepper, BLDC and DC pages repeat the same expression with small differences, such as "> 0" in DC and a bare truth test in Stepper. CDerivedDialog already holds board_, so a single ShowConnectionInTitle() there can do the != 0 check once, and every page calls it. That means the local board variable in the lens page is no longer needed.

I keep the exists() guard on the error path, because the message box may come up before the window exists. The lens page keeps its own build flow; it does not move to BuildAndRestore. Its surface read can fail early and StartChannel8 has to run last, so I only swap in the helper. For DC, going to != 0 changes behaviour for negative IsConnected() values, and this still needs a check. A test should confirm that the title shows connected and disconnected states on both the failed-read path and the normal path.